The class that follows the desktop's colour scheme through the settings portal also writes GTK's dark-theme preference itself. Because of that, the D-Bus code that reads and watches the portal is tied to GTK and to the decision of what the web views should show. That makes it hard to reason about and hard to test on its own. The portal side should only report which scheme the desktop publishes. The application shell should own the choice of turning that into GTK's dark preference, which the pages see as prefers-color-scheme. Visible behaviour should not change.

Today, on startup, ShellApp calls color_scheme_.follow with the session bus. Inside follow, DesktopColorScheme reads GTK's "gtk-application-prefer-dark-theme" to remember the default in gtk_default_dark_. It then subscribes to the portal's SettingChanged signal and issues a ReadOne, falling back to Read when the portal reports UNKNOWN_METHOD. Its apply path presumably writes the GTK setting directly. So a D-Bus helper includes gtk.h and app/color_scheme.hpp and makes a UI decision.

I want the portal class, renamed PortalColorScheme, to take a Listener (a std::function of ColorScheme) in follow, store it, and report each scheme it decodes. All GTK knowledge moves into the shell's anonymous namespace. A small helper there reads the current dark preference once. The listener lambda captures that value and sets the GTK property to prefers_dark(scheme, gtk_default_dark) each time. Capturing at follow time keeps the old behaviour: the default is sampled before any portal value is applied. I prefer a callback over having ShellApp poll a getter, because portal changes arrive asynchronously and a getter would need its own notification anyway. I also prefer it over passing a GtkSettings pointer in, which would keep the GTK coupling. The apply and apply_reply paths in the portal file still need checking so they invoke on_scheme_ rather than touch GTK. I also need to confirm that prefers_dark is declared in app/color_scheme.hpp, which the header now includes.

Edge cases stay as they were. With a null bus, or on a second follow, the early return happens before on_scheme_ is assigned, so nothing is reported. Without a portal the listener is never called, so GTK keeps its own setting. The destructor still cancels pending reads and unsubscribes, so the stored listener cannot fire after destruction. The member type in the ShellApp header changes with the rename. While in this file I am also renaming fatal to report_error. It never aborted; callers return or quit themselves, so the old name misled.

Tests can now drive PortalColorScheme with a fake bus and check the reported ColorScheme values without GTK. This includes the initial read, the legacy Read fallback, changes arriving through the signal, and ignoring other namespaces and keys. Separately, prefers_dark should be pinned for each scheme against both values of the GTK default.